Our allocation tests can only see plain malloc calls in the sanitizer build. Everywhere else only operator new is counted, so the check that malloc is seen gets skipped, and a frame or host call that allocates through malloc passes the "allocates nothing" tests. I want allocation counting in the unit tests to see malloc and operator new in every build, with the malloc check always enforced. The helper that forces operator new to fail should keep working as it does now.

Today this file does two jobs. The replaced operator new path, Allocate, counts calls while gCounting is set. It also honours gFailIn for FailNthNew. Under AddressSanitizer, QVOR_MALLOC_HOOKS is defined instead, and StartCounting installs CountMalloc through __sanitizer_install_malloc_and_free_hooks so that every malloc is counted. CountsMalloc tells the tests which mode they are in, and the sanity test only checks malloc when that returns true. Outside the sanitizer build, a direct malloc in plug-in code is invisible to the zero-allocation tests.

Adding more to the hook approach does not fix this, because that hook exists only in the sanitizer runtime. I'm handing counting over entirely to testhost::AllocationCounter, a scoped counter that the tests hold for the stretch they measure and read through Allocations(). I still need to check how it intercepts malloc on each platform. With that in place, this file drops gCounting, gCount, StartCounting, StopCounting, CountsMalloc, the hook declaration and the sanitizer detection. Allocate keeps only its failure injection and its malloc call.

Everything else follows from that. The header comment changes to say that this file only makes operator new fail. The frame test and the host-call test move to the counter, with the frame test's loop wrapped in a scope. Any other caller of the removed functions probably exists and needs a look. In the sanity test, the malloc result goes into a volatile pointer so the optimiser cannot elide the malloc/free pair. The test should pin down that operator new is counted at least once, and that one malloc counts exactly one allocation in every build, with no branch that skips it.